The sequencer's link counters (status frames decoded, checksum errors, refusals, ticks since the last status reply) have no test of their own, so a regression in how mixed or corrupted replies are counted would go unnoticed. The setting writes also lack a case where settings sit at neighbouring addresses with one- and two-byte values side by side. I want both pinned: counters checked after several replies arrive in one burst, including a spoiled checksum on every reply kind that has one, and neighbouring settings each written as their own frame, in order.

Today the sequencer test checks what gets written and when, but nothing looks at `h.sequencer.counters()`. Those counters are what an operator would read to judge link health. If a refusal counted as a status frame, or a bad checksum on an address reply went uncounted, no current test would fail. I am adding a data-driven test that feeds a whole burst of replies in one tick. The sequencer takes one reply per tick, so I then let `h.writes(3)` run the ticks on. I read `statusFrameNo`, `checksumErrors`, `refusals` and `ticksSinceStatus` and format them into one string. That keeps each row readable as four numbers.

The rows cover the cases that matter. The first has only acknowledgements, a command-45 reply and an address reply, which must count nothing and leave `ticksSinceStatus` at 4. The second puts refusals on both sides of a status reply and expects "1 0 2 3". The third is a status reply followed by an acknowledgement, expecting "1 0 0 3". The last spoils the final byte of a status reply, an address reply, a framed 0F/03 reply carrying 12 bytes, and a device-info reply, and expects "0 4 0 4". So a corrupted status reply must neither count as decoded nor reset the ticks since status. The small `spoiled` lambda bumps the last byte, so every kind is damaged the same way. The expected values are simply what the counters should read four ticks in.

For the settings sequence, the existing rows use addresses spread apart. A sender that merged adjacent addresses, or got lengths wrong when a one-byte value is followed by a two-byte one, would still pass. The new row sets 04/05, 09/0A and 0E/0F together. It expects six separate frames on ticks 1 to 6 with lengths 01, 02, 01, 02, 01, 01, then the poll at tick 8. S_TECcurrH at 12.25 also exercises a times-ten tie, and 7A pins that it rounds to even. That matches the tie rows being added to the encoding tests.

Alongside this, the window test drops its edge-of-range entry rows in favour of the settings test. The lamp refusal test becomes a full 16-bit limits table, and the encoding table gains tie rows. The one thing the new test must hold firm is the separation between kinds of reply. Refusals, checksum failures and good status frames each move only their own counter, and only a good status reply restarts the tick count.